Two multi-process tests drive a writer through the same publishing sequence, copied line for line. That sequence is an IncCommits before Enable, then clients, locks, commits and waiting jobs. Keep that known sample in one place so the tests cannot drift apart and later tests can reuse it.

Right now PublishedCountsReachACollectorInAnotherProcess and RegisteredCountersReachCollectorsAndTheTool each spell out the writer setup inline. First an IncCommits that Enable should clear, then an ASSERT that "enable" answers "1", then a loop of eight ops, each asserted to answer "ok". The collector side then checks numbers that depend on exactly this sample, so a tweak in one copy and not the other would quietly break the pairing. I'll move the sequence into an inline helper, PublishSample(Helper&), in the shared test header next to Numbers. I'll give it a comment stating the resulting values: the pre-Enable commit is cleared, then clients 1, locks 5, commits 2, waiting jobs 1.

The catch is ASSERT_EQ inside a void helper. A fatal failure only returns from the helper, not from the test. So each caller has to check HasFatalFailure() right after the call and return early; otherwise the collector would run against a half-published writer. The assertions themselves stay the same, so the tests should pin down the same values as before.